A run's log or record does not say which input files it actually read, such as regression files, station files, grids and tables. Every input a run opens should be recorded with what it served for. That lets a user trace and reproduce which data fed a given run.

Today regression_file::FindStart opens the regression file and reports a fatal error if that fails. Once it succeeds, it goes straight on to read the format head with fread and DetectRegressionFormat. Nothing records that this file was an input to the run. The same gap exists wherever inputs are opened across the project, so a run cannot list what it consumed. I'll call a shared NoteInput from the new framework/run_files.h. It takes messages_, the file name, input_kind::series and a description naming the variable, "the regression file of " plus variable. This matches the other input sites that get the same treatment.

The call goes after the failed-open check, so only files that really opened are recorded. A failed open still ends in RaiseFatal. A test should confirm that a successful FindStart records exactly one series input under file_name_, and that a failed open records none.